The streaming convolver behind the spectral filters (amplifier filters at N 2048, B 64 and cabinet engines at N 1024, B 32) costs too much per sample for what it computes. I want a cheaper engine with the same public behaviour. Output must stay equal to today's convolution up to rounding. Latency must stay 2B − 1. A rewritten impulse must still be picked up partition by partition without a reset. The audio path must not allocate. The current literal algorithm should stay available as a reference, so that tests and benchmarks can check the faster engine against it.

The current engine spreads the spectral work across the block. On every sample, processSample stores the input sample and gathers one sample of the current partition. It feeds one bin into m_ring.multiplyAccumulate and writes that bin and its conjugate into m_outputSpectrum. On sample 0 it packs the real bins 0 and F/2 into a single complex value. At the block end it runs three 2B-point transforms: the gathered partition, the input block, and the inverse of the output spectrum. It then normalizes and overlap-adds the previous tail. The result is smooth per-sample cost, but the multiply-accumulate runs one interleaved complex bin at a time through the ring, and nothing in it can vectorise.

There is also work that can simply be skipped. Each block re-transforms a partition even when its samples have not changed since the last pass, which is the normal case between knob moves. Designed filters are zero from N/2 on, so many partitions are all zero, yet their products are still summed. I plan to move all spectral work to the block end in a new finishBlock, so that per sample only the input is stored and one impulse sample is gathered.

Spectra will become split real/imaginary arrays of bins 0..B, one run per partition. The run length is rounded up to a multiple of four doubles so that every spectrum keeps the same 32-byte alignment relative to the first. The multiply-accumulate then becomes a plain loop over bins. I add up to four partitions per pass, in ascending partition order, onto the running sum held in registers. That keeps the same additions in the same order as the per-bin form while cutting loads and stores of the sum. An AVX2/FMA build of that loop is chosen at run time through useWideVectors.

Keeping the per-bin spreading and trying to vectorise it would not work, because a single bin per sample leaves nothing to vectorise across. Bins 0 and B have exactly zero imaginary parts, so the ordinary complex product handles them without the old packing. The geometry fitting moves out as fitStreamingGeometry so that the reference engine can share it.

Ordering and edge cases need care. The output of block r+1 must use sum_p H_p X_{r−p} from spectra made before this block, so accumulate and the inverse run before the new input is transformed into slot m_newestInput. The gathered partition only replaces m_partition after that. Ring indexing masks with m_partitions − 1, which relies on the partition count being a power of two. Partition reuse compares raw bytes with memcmp, so signed zeros count as changes, while a NaN whose bits are unchanged is treated as equal. An all-zero partition is marked not live and left out, which is exact only for finite input; the header should say so. Reset zeroes the cached samples and clears m_live, which is consistent with partitions transformed from zeros. The old code called normalize() after the inverse. I need to confirm that CFastRealFFT::inverse returns scaled output, and that its forward fills bins 0..B with the layout that accumulate assumes.

Beyond this file, the header comment, the includes and the member list change. processSample probably becomes an inline store-and-gather in the header that calls finishBlock. The literal engine survives as a separate reference class. The tests become typed over both engines: agreement with direct convolution within 1e-9 for several geometries (including nonzero firstOffset), the impulse-change settle of P B + 2B − 2, and no allocations while streaming. A test should also compare the fast and literal engines sample by sample to about 1e-15 relative, including impulses with zero partitions and rewrites that fall mid-block. The benchmarks gain reference counterparts.